The journal's place naming and the stop list use two separate reverse-geocoding paths. Each has its own service interface and reply shape. Today the journal cannot use the configured service key or the pause between requests the way the stop list does. We want one address lookup shared by both paths, with the journal passing the key and pause from settings. A failed lookup should still say why.

Right now PlaceNamer takes a radius, a CachedAddresses, and a no_request reason as loose constructor arguments. Its name() checks that the position is on earth, then tries the catalogue within radius_m_, then asks addresses_.lookup(lat, lon). An AddressReply with an optional address comes back. If there is no address, name() falls back to coordinates, tagged with no_request_ when the service isn't asked, or with lookup_failed plus reply.problem. That AddressService interface has no room for the key or the pause. The geo AddressLookup already takes both, but it returns a bare string, so the failure reason is lost. I'll have geo::AddressLookup::lookup return a reply with found, text and problem, and keep address() as a thin wrapper so the stop list still gets text. PlaceNamer then holds a geo::CachedLookup.

Radius, key, pause and no_request go into one settings struct instead of a growing argument list. Its defaults are 300 m and 100 ms, with no_request set to none. The bad_position and lookup_failed paths keep working as before. Only the lookup call, which now passes the key and pause, and the found check, from an optional to a flag, change. The journal tests and the bench move to the new fakes, passing pause 0 and a dummy key. The tests should show that a failing service still yields coordinates carrying "HTTP 500", and that a filled cache makes no requests. The other constructor callers, probably the front ends, still need a look.